The Exec-argument quoting for desktop entries is declared in the autostart header, even though it is a general desktop-entry concern and not specific to autostart. Other code that writes desktop files should be able to reuse it without depending on autostart. It should live with the desktop-entry code.

Right now the autostart header declares desktop_exec_argument next to autostart_file and autostart_entry. Its job is general: it turns one argument into a valid Exec-line argument. It quotes the argument when it holds anything but plain characters, applies both the quoting escapes and the entry's own escapes, and doubles '%'. Nothing in that is tied to autostart. So any other code that builds a desktop entry would have to include the autostart header just to reach it, which couples unrelated features.

I'll move the declaration, together with its definition and tests, into core/desktop_entry.h. The autostart header will include that header so autostart_entry and any existing callers keep compiling. The signature and escaping behaviour stay exactly as they are. I still need to check every call site and test that uses it, and update build files if the definition moves to a new source file. The tests should keep pinning down plain arguments left unquoted, spaces and quotes escaped, backslashes handled under both escaping layers, and '%' doubled.